Several GUI test suites each carry their own copy of the code that reads the program's snlog.html log from the test folder and finds a top-level window by object name. The copies have drifted apart. I want one shared, consistent version so the suites behave alike and stay easy to maintain.

In this desktop test, `log()` opens snlog.html inside the temporary folder with a QFile and returns its contents, or an empty QByteArray if the file cannot be opened. An anonymous-namespace `topLevel` returns the first top-level widget whose object name matches. The plain FMain test, the desktop program test and the information-windows test each hold near-identical code. Their window lookups already differ. The FMain loop keeps the last match. This file takes the first. InformationWindowsTest returns nullptr when more than one window matches, because duplicates are "never acceptable". I want one helper, probably with the strict semantics, so a stray duplicate box fails everywhere instead of slipping past.

I move both pieces into a shared test-support header. `log()` becomes a one-line call to `readLog(folder->path())`, and the local `topLevel` goes away. I also drop the QFile include here, though I still need to check that nothing else in the file uses it. The shared `readLog` must keep returning empty bytes when the log does not exist yet. The other suites change the same way. A test should pin down that a missing log reads as empty and that a duplicated window name yields nullptr.